When no planner folder is in use, the folder browser for choosing the spellcraft planner's folder opens on the program's current folder. That is rarely where the planner's files live. It should open on the folder chosen last time, if it still exists, and otherwise on the user's documents folder, so finding config.xml takes fewer steps.

Today BrowsePlannerFolder builds its CFolderDialog on context.workFolder, and falls back to CurrentFolder() when that is empty. The current folder is usually wherever the program runs from, which is rarely the planner's folder. So a first-time user, or anyone whose folder failed to load, lands somewhere useless. I want a small helper that picks the start in order. First the folder in use. Then the folder kept in the config via LoadConfigFolder, but only if IsFolder says it still exists, because a deleted or moved folder would give the browser a bad start. Last, wxStandardPaths::Get().GetDocumentsDir(), converted with FromWx, since the planner keeps its files under documents.

Keeping this in its own function leaves the retry loop as it is and lets me explain the order in one comment. That needs wx/stdpaths.h. I still need to check whether CurrentFolder is used anywhere else in this file before dropping it. The browser is a modal dialog, so a test is awkward. The start-picking logic could be pinned down separately: folder in use, kept folder, a kept folder that is missing, and the documents fallback.